Customised grid columns (field, width, title caption and alignment, font charset, pick list, alignment, visibility) cannot be kept in a window's stored definition, so every window has to rebuild them in code. They should survive being stored and loaded into another window of the same kind. The result must be a customised grid, bound to the right fields, and it must store back exactly what it loaded. A grid in the default state should store no columns. A colour that is set but equals its default should not be stored. The form-wide Russian charset fix-up should reach every column's own font, but not the grid's font or the title fonts.

Today the result grids on the main window get their columns in code. Each column is appended, given its field name, caption, centred title, width and alignment, and then the data source is attached. That is a lot of layout held as hand-written setup. I want a grid's columns to be part of what the grid stores and loads through DeclareStoredProperties and LoadStoredProperties, under a "Columns" entry. Then a second window built from the same definition ends up with the same columns.

The storing side has to be careful about what it writes. A column whose colour was set to the value it would show anyway should not carry a "Color" key. After loading, such a column should also not have avColor in its assigned flags. Otherwise a store and load cycle would turn "follows the grid" into "pinned". A grid in the default column state should write nothing. It also has to drop a "Columns" key that is already in the object, not just skip adding one. That is why the test passes in an object that already holds an empty array. On load, the grid should report CustomizedColumns, and each column should find its field again, so name->Field() is the dataset's own "name" field. Declaring again from the loaded grid must give an object equal to the original, which is the strongest single check that nothing is lost or added. I use a Cyrillic caption so text encoding is exercised, and a pick list so a list-valued property goes through as well.

The font test needs rethinking. The old version called SetCharset on one column's font object directly. Then it checked that the other column still followed the grid's later font change. That tested the font object, not the charset fix-up a form actually runs. The fix-up that matters works on a whole form. So the grid gets a parent widget and a plain sibling widget, and I call SetFormCharsetRussian on the form. The sibling makes sure the walk copes with children that are not grids.

What I expect after the form fix-up: every column, not just one, has avFont set and RUSSIAN_CHARSET. The title fonts keep their charset, and the grid's own font is left alone. Because the fix-up pins each column font while the grid is at the larger size, a later shrink of the grid font no longer reaches either column. Both stay at the big font. To show they are pinned rather than broken, calling ResetToDefaults on the name column should make it follow the grid's small font again.

Other code moves with this. The window code still builds its columns in code rather than relying on the stored definition. Its tests now reach widgets by object name through Get rather than through public members. Those tests check the captions, widths and alignments each result grid ends up with, but since the columns are still built in code, they are no cross-check that the definition carries the columns. Whether the charset fix-up itself already walks grid columns, or needs teaching, still needs a look in the fix-up routine.

The new store test should pin down several things. The stored array has two entries. The second entry has no "Color" key. Every customised property comes back on the loaded columns. Visibility false and right alignment survive on the price column. The field binding resolves, the state is customised, and the round-trip object is equal. A fresh default grid stores nothing.